When a delimited text file has a header field longer than XML parsers accept, the converter writes an element name that other tools then refuse to read. Such names should be cut to a length parsers accept, and the user should be told after the file converts. The message should say which file it was, how many names were cut, the first affected column and the limit.

In convertEntry, settings.transform->convert(openInput, openOutput) runs and then converted is set. The only messages this file builds for an entry are ones like sameFileMessage, for files it will not convert. The transform now cuts overlong column names to kMaxXmlNameLength bytes and records a TransformNotes with namesCut and firstCutColumn. Reporting that is the run's job, because it owns the dialogs. So after a successful convert I read settings.transform->notes(), and if namesCut is above zero I inform through m_platform.dialogs with a new namesCutMessage. If convert throws a StepFailure, the catch runs instead and nothing about names is said, which is right. The notes are of the last file, so reading them at once after convert is enough.

The message is singular or plural depending on the count. For one name it gives the column; for several it gives the count and says the first column. It spells the limit as "50,000" rather than formatting the constant. A static_assert ties that text to kMaxXmlNameLength so the two cannot drift apart. The header declares namesCutMessage next to sameFileMessage so tests can call it. Tests should pin down both wordings, check that the column is counted from 1, and check that a file with no long names gives no message.